When a caller passes no host, or a host the SDK rejects, the stream URL builders fall back to a built-in default host. That default looks like a real public production domain, so builds, demos and tests can end up pointing at a live service nobody here controls. The fallback should use a reserved example-style placeholder domain, keeping the same port, path and query layout. The live and time-shift URL tests need to expect the new fallback host. Any test lines that the longer name pushes past the project's line-length limit should be rewrapped.

Today the live URL test expects that an empty host and the short host "abcd" both fall back to a default host on port 10009, while "abcde" and "localhost:12345" are used as given. The time-shift test has the same expectation for `getBackPlayUrl` with an empty host. Both tests hard-code the current default domain, and it is a real-looking production name. I want the fallback to be a placeholder under a reserved example domain, so nothing built from this code reaches a service by accident.

The fix belongs where the SDK defines its default host, probably a single constant in the source that both the live and back-play builders read. I still need to confirm both paths share it, because if `getBackPlayUrl` had its own copy, the time-shift expectation would catch the mismatch. I considered leaving the tests loose, for example only checking the path and query. I prefer to keep the exact full-URL comparisons and change only the domain. They show that the port 10009, the `/m3u8` path, the order of `id`, `version`, `rate`, `begintime` and `duration`, and the trailing `key` all stay as they are.

I am not changing the rule that decides when a host falls back. "abcd" still falls back and "abcde" still does not. The time-zone handling in the time-shift test also stays as it is: the Shanghai time still maps to the same `begintime`, and malformed begin times still give `begintime=0`. The test should keep pinning the fallback for both the empty and the rejected host in the live case, and for the empty host in the time-shift case, against the new domain.

The two fallback rows in the `cases` table already ran past the column limit, and the longer domain makes them longer still. I wrap them the same way the `localhost` row is already wrapped, with the URL on its own line. The `for` loop over bad begin times also gets wrapped so the file stays consistent with the formatter. I should also search docs and other tests for the old domain, since they probably mention it too.